When a tab's child view is narrow (100 pixels wide or less), rebuilding the feed draws no rows and no loading spinner, so the view stays blank. The feed should always populate and show the spinner while data is empty, at any width.

Right now rebuildFeed computes a drawFeed flag from m_size.width() > 100 and gates two things on it: whether m_spinner is visible and whether appendRows(0) runs. So at a small width, perhaps during initial layout before the real size arrives, the view gets neither rows nor a spinner. Then it clamps the scroll bar back to 0 only when m_tabData is empty, and otherwise writes back the bar's own value, which does nothing. I'm dropping the width guard. When m_tabData is empty I size the spinner to m_size and reset the scroll to 0 in that same branch. Then I call appendRows(0) unconditionally and updateFooter.

The explicit setVisible call on the spinner goes away. That means spinner visibility probably has to be driven somewhere else, likely wherever data arrives or in appendRows. I still need to check that before I rely on it. Once the guard is gone, appendRows must cope with a tiny or zero width without breaking its layout math. A test should rebuild at a width under 100 and check that rows are created. It should also check that an empty feed resizes the spinner and resets the scroll position, while a populated feed keeps its scroll offset.